The touch receiver throws away everything it has buffered when the buffer fills with noise, or when a read leaves more than the noise limit without a trailer. A frame that began inside that noise loses its head, so a valid frame whose trailer is still on its way is dropped. The receiver is being changed to keep the tail of the noise. The fuzz harness must catch this kind of loss: after every step, no byte that could still start a frame may be missing. Today it only checks that the state stays in bounds.

The harness reads ops from the input. Ops below 0xF0 feed up to that many bytes to Receive. The others switch modes, set parameters or tick a redraw. After each step it calls CheckReception and, on ticks, CheckCurves. Those checks only look at bounds. The old behaviour passed them, because resetting m_nRxCount to 0 was always "in bounds" even though it discarded the start of a pending frame. To catch that, the harness needs its own model of what the receiver ought to still hold.

The model is simple. I record every byte received since the last trailer, 0xFE followed by 0xA5, and clear it when a trailer completes. This mirrors the receiver, which processes the frame and sets m_nRxCount to 0 on the same pair. The history persists across Receive calls, so a trailer split over two reads, or a frame head arriving in one read and its tail in a later one, is modelled the same way as in the receiver. Right after a clear, a lone 0xA5 can't complete a trailer, because the model needs a previous byte. That matches the receiver's m_nRxCount >= 2 test.

I don't require the whole history to be present, because the receiver is still allowed to drop old noise. It must only keep the last kLongestFrameHead bytes: the longest frame minus its final byte. I write that as 5 * kMaxRecords + 3. It should equal the receiver's kRecordBytes * kMaxRecords + kTailBytes - 1 with kTailBytes 4, which probably means 5 bytes per record. The check takes the smaller of the history length and that limit. It then requires the buffer from RxBuffer() to hold at least that many bytes and to end with exactly those bytes. RxBuffer() has to return exactly the m_nRxCount bytes currently held.

I run the check after every op, not only after Receive. If EnterTouchMode or another op clears the receive buffer, the model would disagree, so that still needs a look. The receiver now calls DropNoise instead of zeroing, both when the buffer is full and after a read passes kNoiseLimit. A fuzz run should pin down that a frame whose head sits inside a long noise run still arrives intact.